The engine reads strings only in ANSI code pages: single-byte Western or double-byte Shift-JIS. Hosts whose text is UTF-8 cannot use names in Greek, Cyrillic, Chinese or accented scripts without converting first. We want UTF-8 as a selectable code page, and the public header's contract should say so. Names, character counts and editing should treat a multi-byte sequence as one character, while API positions stay byte offsets.

The header's general conventions say strings are bytes of the ANSI code page chosen in the host runtime, possibly double-byte, with byte positions and lengths. The lexical-piece comment for XEVTextPiece says names are letters, digits, "@#$_." and double-byte characters. Once the host runtime gains a UTF-8 code page alongside Western and Shift-JIS, both statements become incomplete. A host reading them would not know that UTF-8 sequences can appear, or that a byte offset never lands in the middle of a character. I am keeping positions as byte counts rather than switching to code-point indices. That keeps every existing caller's arithmetic valid, and the runtime already promises byte offsets under UTF-8.

This file only needs comment work. I generalise "ANSI code page" to "code page", mention UTF-8 sequences next to double-byte characters, and add that positions never fall inside a character. In the name description I replace "double-byte characters" with characters beyond ASCII, double-byte or UTF-8. How malformed sequences are handled belongs to the runtime documentation, so I leave it there. Tests should probably check that the scanner returns piece boundaries on whole UTF-8 characters, and that pure-ASCII text splits into the same pieces under UTF-8 as under Western.